The effect journal is meant to take back everything a pass did. Today, though, several undo steps recorded by the wavetable front end can throw or need fresh memory while they restore. An undo that fails partway leaves the compiler half restored, so the journal currently has to carry that failure out of a pass's end. Some forward steps can also fail midway and leave look-ups that point past the data they index. Every undo this file records should be unable to fail, and each forward step should leave consistent state even if an allocation fails.

The journal side is moving to a rule that a pass's end cannot fail. That is why the failed-undo test goes and a static check on `effectJournal::Pass` being nothrow-destructible comes in. So every closure I hand to `effectJournal::record` here has to be truly non-throwing, and it has to be declared so. The journal will probably insist on that. Most of mine already just assign captured scalars or move captured values back: the `waveIndex` counter, the `KeptFields` restore, the sample data and marker, `copiedFrom`, and the erase from `indexRegistry.used`. For those, marking the lambda and `KeptFields::restore` `noexcept` is honest. For `copiedFrom` I move the captured weak pointer back rather than copy it, which means making that lambda mutable.

The real problems are the undos that touch containers in ways that can allocate. In `markChangedInPlace` the undo calls `signal.setMarker(sample, marker)`. That setter can probably grow the marker list, which needs memory. But the undo only has to undo a store to one sample. If the marker at that sample was set before, the list already reached past it, and nothing that stores markers shortens it. If it was not set, `markerAt` presumably gave the default, and there is nothing to write back. So the undo writes the marker byte directly, and only when `sample < marker.size()`, and it never resizes.

`addCacheUsage` is worse. Its undo does `cacheUsage[key] = *claim`, and `operator[]` may insert. The forward step also records first and only then does `cacheUsage[key]`, which can throw after the undo is already queued. I will flip the order. I do the one allocating step first with `try_emplace(key, 0)`, then adjust `cacheUsageTotal` and the claimed bytes, which cannot fail. Then I record an undo that holds the iterator, the old total and the old claim, if there was one. That undo either writes through the iterator or erases by iterator, and neither needs memory. The iterator has to stay valid until the pass ends. That holds for a node-based ordered map. I still need to check what type `cacheUsage` is, because a rehashing container would invalidate it.

`generatedName` currently enters `key` into `passNameIndex_` at position `passNames_.size()` before `push_back`. If the push fails, the index keeps a position the list never got. I will reserve room in the index for one more, push onto the list, and then enter the position `size() - 1`. That way the index only refers to entries that exist, and the entering step should not need to grow the index. Whether `enterFirst` can still allocate after the reserve deserves a look.

I prefer reordering each forward step over wrapping it in try/catch. That keeps the functions flat, and the rule of allocating first and then doing the non-failing changes is easy to check by eye. The manager's `add` does use a catch to forget partial entries, but there several look-ups are involved. Here the allocating steps in each case come before the changes that depend on them.

For tests, I want a pass that calls `addCacheUsage` for a new key and for an existing key, and after the pass both the map and `cacheUsageTotal` should be exactly as they were. I also want a `markChangedInPlace` inside a pass on a sample beyond the marker list, where data comes back and the marker list stays the same length. And a `generatedName` check that after recording the index and list agree in size. Where the harness allows it, an injected allocation failure in `generatedName` and `addCacheUsage` would pin down the failure ordering itself.